When a partial ellipse is split into arcs, a three-point group that is cut short at the start or end point takes its middle point from the ellipse, halfway between in parameter. That point does not match the arc the hosts draw through the group. The shortened piece should instead take a middle point on the same fitted circle as its group, so that it turns the same way.

In AddEllipse today, a sample group cut at the end point (its first point) or at the start point (its last) gets its middle from atPhi((c0 + c1) / 2.0), a point on the ellipse. The hosts draw each group as the circle through its three samples, so the shortened piece no longer lies on its group's fitted circle. Its middle also does not follow how the group turns. I want the middle found again on that circle. Arc geometry already offers ArcDirection and ArcMiddlePoint, but nothing gives the x-y centre of a circle through three points. So I am adding CircleCentreThrough beside them. It solves the two perpendicular-bisector equations relative to a. It returns false when the determinant is zero (collinear points, or two that coincide) and when the result is not finite.

The ellipse code then builds an ArcRecord about that centre in the group's direction and takes its middle. A straight group falls back to the chord midpoint, and atPhi goes away. Tests should pin the hand-worked eighth-ellipse middle, (1.76486, 0.39363). They should also cover many ranges and rotations, checking end points, shared ends and turning direction.